Loading all Mars landmarks looks up each column by name again on every row, for ten columns per row. The name lookup is case-insensitive, so this adds cost across a large table. Rows should read columns by a position resolved once per query, with the same results as today.

Today intForColumn and stringForColumn each call columnIndex(name) and then read the value. That value is 0 or nullopt when the index is negative, when there is no current row, or when the statement is gone, and stringForColumn also gives nullopt for SQL NULL. Callers that loop over many rows repeat this name resolution on every row. landmarkFromRow does it for ten columns. I want position-based readers, intAt and stringAt. They take the index from columnIndex, keep exactly the current guards (−1 reads as a missing column), and let the name-based methods delegate to them. Delegating leaves one copy of the guard logic, not two copies that could drift apart.

Other changes needed: declare both methods in the header, and have the landmark loader resolve its columns once before the next() loop. A test should check that intAt(-1) gives 0 and stringAt(-1) gives nullopt. It should also check that reads before the first row and NULL text behave as before, and that the name-based and position-based reads agree.